The names of xsect's control file, listing and data file are written as bare literals in several places: the control writer, the step writer, and the readers of the listing and of its β and distribution tables. The driver now needs to know each step's control and output files, for example to tell a user what a rerun needs. These names should come from one source so they cannot drift apart.

Today "File.D40" is spelled out in write_xsect_control, "xsect.lst" and "xsect.dat" in write_step_controls, and "xsect.lst.beta" and "xsect.lst.mfpad" in the angular results code. I want a function that lists a step's control and output files. It would either repeat those strings once more or share them. I'll give this header three inline constexpr names: kXsectControl, kXsectListing and kXsectData. Every writer and reader then uses them. The .beta and .mfpad names come from photo's beta_table_name and mfpad_table_name applied to the listing, so the suffix rule stays in one place rather than becoming two more constants.

Other parts must follow. The xsect group should be built by one helper, so that the file list and the written control file get the same FIL and FIR. chanfile already has chan::kControlFile, and the ground files probably have names of their own too. A test should check that the outputs listed for an xsect step match the files the writers and readers use. That includes the mfpad table only when NMF > 0.